Deleting a single item from the reminder windows currently works by object identifier alone. If another program deletes, renames, replaces or twins that row after the window read it, the delete still acts on whatever now carries the identifier. Instead, it should remove only the row the user actually saw. Otherwise it should refuse and say the item was changed by another program, writing nothing.

Today DeleteItemRows takes just an objectId. It builds a one-entry selection with empty container and name, plans the delete through PlanDelete, and carries it out with CarryOutDelete. Nothing checks that the row is still the one read. The multi-row delete, move and copy paths already check rows as read inside their write transaction, and CarryOutDelete reports what it left in changedRows and changedBeneath. So I will have DeleteItemRows take the full SelectedObject, with its row number, container and name, and pass it straight into PlanDelete. I will not add a separate check of my own.

There are two refusal cases. An empty plan with a Missing result means the row is gone. If the entry carried a row number, it was read and then taken, so I refuse with ChangedByAnotherProgramText of container plus name. An entry with RowNumber 0 keeps the old Missing answer. If CarryOutDelete leaves anything in changedBeneath or changedRows, that is also a refusal, not Deleted.

The header comment needs the new contract. Existing tests switch to a SelectedObject with empty fields and should behave as before. New tests should run each race, namely plain deletion, delete-and-reinsert under the same id or rowid, rename, and a twin in another cabinet. Each should expect the refusal text and an unchanged snapshot. Left alone, the row should still delete.